Benchmark helpers such as largestHairRecipe and growLargestHair take the hair shape and style as plain ints. That no longer fits now that shapes and styles are scoped enums, and growth now writes into a surface and store passed to it. The helpers should take the typed shape and style, so a benchmark grows the largest hair into the main window's surface and store and cannot mix up the two codes.

Right now this benchmark header declares largestHairRecipe and growLargestHair with int shape and int style. Those ints fed defaultRecipe and growShapeHair, and callers passed the unscoped Sphere and Messy. HairStyle is becoming an enum class backed by int32_t. HairRecipe now holds an UnderlyingShape and a HairStyle, and defaultRecipe takes an UnderlyingShape. So int parameters would need casts at every call, and a swapped shape and style would compile without complaint. Taking the enum types directly keeps the signatures in step with HairRecipe.

growShapeHair now also wants an explicit surface and store. growLargestHair, in its source, passes underlyingSurface and hairStore, the globals the window draws from, so the grown hair is what the shown view renders. I'll note that in the comment. The source file needs the HairStore header. Callers such as largestHairScene must spell UnderlyingShape::Sphere, HairStyle::Messy and DisplayMode::Smooth. A test should check that the largest sphere growth still succeeds and draws.